The iris page's picture frames need to scale a chosen picture into a pane the same way the shared picture-drawing code does, so that both agree to the pixel. Today that fitting calculation is private to the shared code, so other code cannot reuse it. It also has no defence against an empty place or a zero-sized picture. A resizable pane can be empty during layout, so the calculation needs to return an empty result there instead of dividing by zero.

Right now `FittedPlace` sits in an anonymous namespace and takes the picture's width and height as unsigned values. It works out the picture's height-to-width ratio in single precision and compares it with the place's ratio. It then centres the picture, truncating the fitted side so drawings match the stored layouts. `DrawImageFitted` is its only caller and checks `target.isEmpty()` after the call. Nothing guards the division itself. A zero picture width makes the ratio infinite or NaN, and a zero place width divides by zero before any check runs. The new iris frames will call this from a size-driven draw, where a zero-sized pane is quite possible.

I am making it a public function named `FittedRect` that takes a `QSize`, because the new callers hold a `QImage` and can pass `size()` directly. The existing caller converts its unsigned dimensions to int when building the QSize. I am keeping the single-precision ratio and the truncation exactly as they are. If I switched to `QSize::scaled` with `Qt::KeepAspectRatio`, which the code almost invites, the rounding could differ by a pixel from the stored layouts. The new guard returns an empty rect whenever either side of the place or the picture is zero or negative. Callers already treat an empty rect as "draw nothing".

The declaration needs to go in the shared helper header, which is probably `shell/PictureHelpers.h`, since the new frame code includes it. A test should check a wide picture and a tall picture against hand-computed truncated rects. It should also check that a zero-width place, a zero-height place and a zero-sized picture each give an empty rect.